Some steps at the start of the prior-year database selection and the prior-session copy happen before their error trap begins. Examples are the opening confirmation prompt, looking up the program folder, and raising the cursor. If one of these fails, the program does not report it or carry on as the rest of these runs do. Every step should be trapped, and a failure should be reported plainly. If a failure happens before any stage has been named, the user should see the error's own description instead of an empty stage message.

In SelectPriorDatabase, the MsgBox confirmation runs before the try block. In CopyPriorSession, the LongRun is built with programFolder() and raiseCursor is called before the try. An error raised in either place gets past the catch that calls dao::trapped and run.fail. I plan to move those calls inside the try. In CopyPriorSession, that means building LongRun empty and naming the folder with setFolder as the run starts. The other runs (restore, backup, export, import) get the same treatment, so the pattern stays the same across the program.

Moving the prompt inside the try creates one edge case. A failure there happens before the first run.step, so stepText() is still empty. Calling run.fail with Order::StepFirst would then probably show an empty stage line. So when stepText() is empty I will show e.description alone through MsgBox, and otherwise keep run.fail. Tests should cover three cases. An error from the prompt should show only its description. An error after a step should still put the step first. Cancelling the prompt should still return quietly without any message.